The scheme tests build their sample tracks with titles that start with the word "Part". I want them to use "Song" instead, the same in both the scheme page test and the scheme run test, without changing what the tests check.

In TagRunWritesUnchangedFieldsWhenAsked, the file three.mp3 gets the title "Part 99999999999". That number is too large for the scheme, so the run should fail on that file, keep its title and leave the file unwritten. The test checks this by loading the tags again and comparing the Title field with the same string. The prefix is only fixture text. The matching SchemaRun test uses "Part 7", "Part 007" and "Part 2147483648" the same way. I want "Song" in both files so they read the same. I'm not sure whether anything in the project treats "Part" as special, so I would rather the fixtures not depend on that word.

I keep the numeric part as it is, so the run still fails on that file. The string appears twice in this test, once in the fixture and once in the expectation, and both have to change together. The "SOS" file and its check that it stays out of the protocol are not affected. The SchemaRun test needs the same rename in its fixtures and in its expected titles, for example "Song 007". The tests should still show that the oversized title survives unchanged and that the file is not written.